Adding a start-up entry to redodozad.xml should not start a program twice when the file already has an exec line for it written in a different case, such as asking for A.EXE when \PROGRAMS\a.exe is listed. Windows PE file names ignore case, so such a request should be treated as already present, logged, and leave the file untouched.

The current test for AddStartUp only covers the duplicate case with the exact same spelling, "a.exe" against an existing \PROGRAMS\a.exe exec line. The check for an existing entry probably compares processName exactly, so "A.EXE" would not match, and a second exec line would go above the closing line. Other code in the project, such as ListsDriver, compares names with image_path::SameEntry. I still need to look at whether that helper ignores case and fits a full \PROGRAMS\ path. If it does, reusing it keeps AddStartUp consistent with those checks instead of lowercasing strings ad hoc.

The test should pin three things. The result stays 0. The log reports the path built from the requested name, "already starts \PROGRAMS\A.EXE; it is left as it is", followed by success. The file content equals the input byte for byte, line ends and indentation included. The existing checks that indented or differently cased closing lines do not count stay as they are. Case-insensitivity applies to the program name, not to the closing tag.